When a held message is challenged, the status stamp only says "challenged" or names another status. It never says in words why the message is held or whether the challenge actually went out. Users need that written beside the stamp to understand a quarantined message.

Today markChallenged marks the held item read and calls setStatus with just the status text and no save. It then sets the expiry to midnight plus prop_QuarantineExpiresInDays. setStatus now takes a reason that it writes next to "TG Action". A stamp without a reason empties any reason left from earlier, so the reason here has to be passed explicitly or it stays blank. I tell the two cases apart by comparing status with "challenged" through a string_view, since status is a raw char pointer. When it matches, the reason says the challenge was sent at clockTime(clock). Otherwise it says the challenge could not be sent.

I wrap that text in heldReason, which probably also states the quarantine expiry from the same prop_QuarantineExpiresInDays. That keeps the reason's wording in line with the expiry set just below. For that I need string_view and the decision_reasons header. I still need to check that heldReason's signature matches. A test should check both reason texts, and that any status other than "challenged" falls into the not-sent wording.